The sheet screenshot check only pictures the main window wherever the window manager first puts it, so it never shows how sheets and dialogs are placed when the main window sits against the screen's right edge with no room beside it. I want an optional way to start the main window at that edge, so placement there can be checked by eye.

Today the tool shows the main window, opens the sample document, waits 1500 ms and grabs each window in turn. I'll accept a third argument, "right", after the optional suffix, so a run needs OUTDIR and SUFFIX before it. I'll also update the usage comment. When the argument is present I take the available geometry of the window's screen and wait 500 ms so the window manager has framed the window. Then I move it so its frame's right side meets the screen's right edge at the top. The offset is right() + 1 because QRect::right is inclusive. I position before OpenDocument so the sheets open against the moved window. Moving before show() wouldn't work, because the frame width isn't known until the window manager has drawn the borders.

This matters because ShowSheet now adds a guessed resize-grip height to the decorations of resizable sheets. Misjudged frame sizes show up most where space is tight. The pictures taken with "right" should show every sheet fully on screen and not covering the main window.